A device registered for push notifications only receives its user's notices when it registers under the exact name those notices are addressed to. Registering with the user's ID (for example E10001) instead of the login name (demo) succeeds, but the device's push history stays empty. Registering under a name that matches no user also reports success, leaving an orphan device. Either form that identifies a real user should reach the same inbox. An unknown user should get no device and return code "01", so clients can tell the registration failed.

As it stands, pushRegistration probably stores the token against whatever userId string the form carries, without checking it. Notices go out by login name through sendPush("demo", …). A device registered as "E10001" is therefore filed under a key nothing ever sends to. When userPushHistory is asked with the device's token, it finds none of demo's notices. The registration still answers "00", and so does one for a name that matches no one, such as a percent-encoded 王. That is why the existing server test expects success for it today.

I want the gateway to resolve the submitted userId to its single canonical user, accepting either the login name or the user ID, and store the device under that name. If nothing resolves, it should answer "01" and store no device. I prefer resolving at registration time over teaching sendPush or the history lookup to try several keys: one name per device keeps every later lookup simple. The missing-token case must still return "02" as before. Percent-decoding has to happen before resolution, so "%64emo" resolves to demo.

The server test changes to match. A percent-encoded login name is the success case, and the non-existent UTF-8 name now expects "01". In the sessions tests, I register a fixed token under "demo", "E10001" and "nobody-such" in turn, checking the return codes "00", "00" and "01". Then I send a push to demo and read userPushHistory by that token. The notice's title should appear exactly when registration succeeded. That pins down both the aliasing and the refusal to create orphan devices.